Two tools behave unhelpfully. First, the precursor intensity cut-off in the precursor chart: with peak lists that carry no precursor intensities, every precursor has intensity 0, so any cut-off would remove every precursor and every result. It should remove nothing and tell the user why. When it does remove something, the confirmation should say how many precursors out of the total will go. Second, the MGF export: its message says only ".mgf created ok". It should name the file it wrote. When there is no scan to export, it should write nothing and say which file was not written.

Today, pressing Button1 with a value in EintensityCutoff sets the chart's colour line. It then asks "This will remove all references to precursors with intensities below 12. Continue ?" and removes on agreement. The question gives no sense of scale. The code has no guard for files whose precursors all read 0. In that case every precursor is below any positive cut-off, so one click can ignore every precursor, flag its scan and mark its results ignored. That wipes the search for a reason unrelated to intensity.

I want the cut-off to look at the intensities first. If no precursor has a non-zero intensity, it should ask nothing, change nothing and show one message containing "nothing was removed". Otherwise the confirmation should append the count, e.g. "(2 of 3 precursors)". I prefer refusing outright over asking with a warning. A question the user could answer Yes to would still destroy everything, and there is no meaningful cut-off to apply anyway. The test builds two precursors at 0.0f, clicks Button1, and requires exactly one message with that phrase. It also requires that neither precursor is ignored, neither scan is flagged, and ScanResults 1 and 2 stay unignored. The existing test's expected confirmation text changes to carry the count.

For export, the message "created ok with N scans" currently starts with ".mgf", not the path. SaveMGFExport needs to put the real path in front, and it must refuse when there are zero blocks. In that case it returns false, writes no file, leaves an existing file untouched and says "No scan to export: <path> was not written". Every export in the table goes through it, so the export-table test loop must branch. Cases with no titles expect that message and no file, and skip the content checks. The others expect the path-prefixed message.

Other callers and tests that match on the old ".mgf created ok" wording probably need updating too. I'll search for them.